Today a projector's serial line belongs to the fleet watcher alone. Nobody can reach the projector directly, for example from a console, to type raw commands or run a vendor tool. We want a projector's line to be lendable over raw TCP to one console at a time. While it is lent, the status polling pauses and other commands are refused. The line must come back automatically if it fails, the watch stops, or the console goes quiet too long.

FleetWatch owns one StatusWatch per projector. It builds each from a WatchParts that carries the port and four timers: round, wait, reopen and hold. It forwards commands and relays observer events such as heldPressEnded. The loan logic itself lives in StatusWatch. It stops rounds, arms a silence timer, and refuses commands with "the line is lent to …". It hands the line back when the line fails, the watch stops or the silence limit fires. So at the fleet level I only need plumbing. WatchParts gains a silence timer that is passed into the watch. The fleet gets lend, lentOutput and takeBack, each found by projector name. lend returns "no projector is named …" for an unknown name, lentOutput returns 0 and takeBack does nothing. A lineLent override relays the loan to every observer, with an empty `to` meaning the line was taken back.

lentOutput takes a string_view and reports how many bytes the port took. That lets a TCP borrower apply backpressure, which is probably why ports gain OutBufferCount. FleetProjector gains a lend address, and sameLine now compares it so a reload rebuilds the watch when it changes. The platform side that creates timers must supply the extra one. Tests should pin down:
- lend on an unknown name
- lentOutput returning 0 when there is no projector
- lineLent reaching all observers
- a reload with a changed lend address being treated as a new line